On activation, the Deep Clean screen checks whether each folder can be read, and today that check seems to run on the window's own thread. A slow folder then freezes the window until the check finishes. The window should stay responsive and the banner should appear once the answer comes in. The test should confirm this behaviour and stop relying on fixed sleeps.

The test for the folder access banner currently spins the UI for a fixed 100 ms after showing Deep Clean, and again after chmod-ing the locked folder. It then assumes that the probe has finished, and that nothing has changed, purely because time has passed. That only holds while the probe is synchronous. I am moving the probe onto a worker so that applicationBecameActive returns immediately. Once the probe is a worker, a fixed spin is a race: the first "no banner" assertion could pass just because the answer has not arrived yet. The screen asks once when it is made, so I wait with QTest::qWaitFor until folderAccess() reports answers() == 1 and probing() is false, bounded by the shared ormelin::test::waitMs from support/wait.h. That needs the QTest and wait includes.

After the chmod, I no longer sleep. I assert that probing() is still false, which pins down that a permission change alone triggers no probe and that only the next activation probes again. Right after applicationBecameActive I assert that probing() is true, which shows the call returned without waiting for the worker. The existing waitFor on the banner then covers the asynchronous answer. The folderAccess object still needs to expose answers() and probing() on the root, and the worker must set probing before applicationBecameActive returns so that this check is deterministic.